The checker tests are still written around the old table model, which holds the proxy rows, shows them and keeps the selection all in one object. They also rely on a check run that blocks until it is done, and on a timeout given as a bare number of seconds. The engine now keeps the rows apart from the view, starts a run without waiting for it, and takes its timeout as a real duration. The tests have to follow so they keep pinning down the verdicts, batches, timings and which rows a run probes.

Today the harness owns a single ProxyTableModel. It adds rows to it, watches its dataChanged signal with a QModelIndex to record batches, and reads the Status, Anonymity and Speed cells through the model's column enums. The run goes through run.run(mode), which only returns once the run is over. Settings are passed as {slots, timeout} with the timeout as a plain int. The judging case formats verdicts with the model's static anonymityText and statusText helpers.

Now the rows live in their own ProxyList, the table model is a view over it, and CheckRun no longer waits inside run(). The harness therefore owns a ProxyList as its table and a ProxyTableModel built on it. I hand the model to the run with setSelection, because "Test selected" reads its selection there and the list has no selection. Batch counting moves to the list's resultsChanged(int row), which gives the row directly and keeps the Checking test the same. Cell texts come from the shared columnTexts helper applied to the list, with Status, Anonymity and Speed read by column number. Verdict text in the judging case comes from ResultText, the same place the bench and the command-line tool now use.

For waiting on a run I use one small helper shared by the tests instead of writing an event loop at every call site. The bench does write its own: it connects finished to a QEventLoop, starts the run, and enters the loop only if isRunning() is still true, so a run that ends at once cannot leave it waiting forever. The test helper has to deal with stop too. The stop case expects the calls to read only "started ", with no "finished", so waiting for finished alone would hang there. The helper probably has to wait until the run stops running, and report failure on a timeout. I wrap each call in QVERIFY so a stuck run fails the test instead of freezing it.

The timeout becomes std::chrono::seconds in every setSettings call, in the harness's start and in the pool, many-rows and similar cases. The values stay the same.

The selection case deserves a careful look. It used to take the selection model from the table. Now it takes it from h.model, and the QItemSelection indexes come from h.model too. The toggle of rows 2 and 3 is still queued with a zero-delay single shot. Since the run no longer blocks inside run(), that toggle now fires while the helper waits, after the run has started, which is what the comment intends. The expected batch list stays as it is, so it should still show that the run reads the selection as it goes, not once at the start.

The assertions that matter stay in place. After each run through the harness's start, the calls read "started finished " plus any shortage, no probe is left open, and no ProbeSocket child remains. In the timing case at most two probes are open at once, and the handed-out and judged times follow the run's clock. The Speed column still reads "N ms" matching the measured result. In the many-kinds case the verdicts line up with the expected list. If all of these pass unchanged against the split list and the non-blocking run, the move has not changed what the checker does.